The XML reader for package documents is more lenient than XML 1.0. Today it decodes only the five predefined entities, and it does so at read time. Character references such as "&#10;" stay undecoded, and an undeclared entity passes through as literal text. A repeated attribute or a forbidden control character is accepted without complaint. The import can therefore take in a document that a conforming parser would reject.

The reader should treat such documents as not well-formed and report a distinct document error that names the cause and the element. The data document's header should also be checked before import: the root name, PackageId and DateTimeCreate.

Right now the parser runs with parse_cdata, parse_eol and parse_wconv_attribute, so pugixml leaves references untouched. XmlElement::text() and attribute() then call decode_predefined_entities on every read. That function only knows the five named entities. An "&" followed by anything else is copied through as it is, character references are never expanded, and nothing looks at control characters. pugixml also lets a repeated attribute through. So documents that are not well-formed get imported, and their values come out different from what XML would produce.

I want to decode once, at load time, and refuse what XML refuses. I'll walk the whole tree right after parsing. I keep the parse options as they are, because XML decodes references only after line ends and attribute blanks are normalised. That order is what keeps "&#10;" a real line feed inside an attribute, so pugixml's normalisation has to run first and my decoding second. For each element the walk checks attribute names for duplicates and rewrites values in place with decode_references. Pcdata is rewritten the same way. Cdata is not decoded, but its characters still go through check_characters. After this, text() and attribute() just return the stored values. Decoding at read time would repeat the work on every read, and a bad reference would only show up when some field happened to be read. Validating the whole document up front means a broken document is refused as a whole.

The walk is iterative rather than recursive, because a hostile document may nest deeply. It goes to the first child, otherwise climbs until it finds a sibling, and stops when it gets back to the root. needs_decoding lets values with no "&" and no forbidden control character skip the copy. Attribute duplicates are found by a linear scan over the names already seen in that element. Attribute counts are small, so that is cheap enough.

Errors need to be a distinct type. I'll introduce DocumentError and raise it for parse failures as well as for these checks. Errors from decode_references name only the fault, so at the element level I append the element name, and at the document level I prefix "is not well-formed XML". Names and paths go through printable, clipped where an element or attribute name appears. A file that cannot be read still throws zun::Error, and the header comment must say so. I'm also adding read_data_header. It refuses a root that is not kDataRootName, compared without regard to case. For a document of kFormatVersion it refuses a PackageId that is blank or only whitespace, and a DateTimeCreate that is missing or does not parse. A document of another version comes back as read, and its version becomes the reason it is refused. The inspect tool should then follow the import's rules. Its callers, and whoever catches zun::Error, probably need a look to make sure DocumentError is handled the way they expect.

Edge cases to watch: an "&" with no ";" within 32 characters, a character reference outside XML's Char set, control characters in cdata, attributes whose names differ only in case (pugixml compares them exactly, and so do I), and a document that has no element at all.

Tests should cover several things. "&#10;" in an attribute must survive as a line feed. "&#x41;" and named entities must decode. An undeclared entity, a repeated attribute, or a raw 0x01 in text or cdata must each throw DocumentError naming the element. A deeply nested document must not overflow the stack. read_data_header must refuse a wrong root, a blank PackageId, and a missing or invalid DateTimeCreate, and must pass through a header of another version.